The index-page parser keeps its own vocabulary: its own page-size constant, its own row-pointer type, and private little/big-endian readers. None of these are shared with the rest of the reader. An index cursor is coming that walks index trees and looks up rows by key, and it needs to hand back row pointers the table code already understands. Index pages should be described in the project's common terms: the general page size, the shared row-pointer and page-number types, and the common byte-decoding helpers. The parser's behaviour must not change, and its tests should use the same shared names.

Today the index page parser uses three things nobody else shares. It checks input against kIndexPageSize and sizes its data capacity from it. It has file-local u32_le and u32_be helpers. It takes page numbers as plain std::uint32_t. The tests follow that: they build pages of kIndexPageSize bytes and compare decoded rows against IndexRowPointer. That was fine while index pages stood alone. Now I want an IndexCursor, plus walk_index and find_rows, that returns rows to table-reading code. An index-only pointer type would force a conversion at every boundary, and a second page-size constant invites drift.

So I switch the parser to kPageSize, PageNumber, and the shared RowPointer. The endian helpers go away in favour of jet/coding.h. free_space becomes get_u16le. The header fields at offsets 4, 8, 12 and 16 become get_u32le. The row pointer's page becomes get_u24be, which replaces the old trick of reading four big-endian bytes and shifting right by 8. The slot number is still the fourth byte of the pointer.

I could keep IndexRowPointer as an alias of RowPointer. That would shrink the edit but leave two names for one thing. I'd rather rename it outright while the only users are the parser and its tests.

The risky edge is the prefix restore that runs into the row pointer. The test with prefix 7 copies part of the pointer from the previous entry, and the row page has to come back as 261 from those three big-endian bytes. get_u24be has to read exactly bytes key_length to key_length+2. The old code read four bytes and dropped the low one, so the result is the same, but it's worth confirming against the existing cases. The arbitrary-bytes fuzz test also stays, now sized with kPageSize. It keeps catching any read past the end, since the new helpers take raw pointers and do no bounds checks of their own. Bounds safety still depends on the entry-end checks that come before them.

For the tests, nothing about behaviour should move. Every expected key, row and child value stays as it is. Only the type name in the comparisons and the constant used to size pages change. The other places that mention kIndexPageSize or IndexRowPointer probably need the same rename. The header defining IndexEntry and IndexPage needs its field types checked too. If these tests pass unchanged apart from names, I have evidence the shared helpers decode identically.